Our grid's list-only combo columns are covered only by hand-picked cases. Typing a letter on such a cell should move to the next choice starting with that letter, case-folded and beyond ASCII, continuing from the cell's current choice, and do nothing if no choice matches. Once key presses mix with row insertions, deletions, moves and row-count changes, nothing checks that a list cell never ends up holding text that is not one of its choices, or that a grid taking new rows always keeps a row for typing a new line. I want a reproducible stress test that checks these rules after every step.

Today the combo tests build a ComboDialog, give columns a drop-down list through GiveDropDownList, and check single behaviours one at a time. Letter search, the insert row of gmEditInsert, and row operations like InsertRow, DeleteRows, MoveRows, DeleteSelectedRows and SetRows are each tested alone. The bugs I worry about come from mixing them: a letter typed just after the row under the cursor was deleted or moved, or a search that runs while the grid is rebuilding its new row. Writing every such sequence by hand is hopeless, so I want a seeded random walk that checks invariants after each step.

For the walk I use a std::mt19937 with a few fixed seeds (1, 2, 4, 16), 300 steps each, which needs <random>. Every step appends a short token to a steps string, and each assertion prints the seed and that string, so a failure can be replayed. The operations are a single letter, a navigation key (Up, Down, Tab, Backtab, Escape, F4), an insertion at a random position up to one past the end, a deletion or move done one of four ways, and growing or keeping the row count while sometimes writing a list value straight into a cell. Keys go to the active popup if there is one, otherwise the focus widget, otherwise the grid, so an open drop-down gets the keys the way it would for a user.

Search depends on time, because letters typed close together probably build a longer prefix. I don't want real clocks in this, so I replace g.TickCount with a counter and add 2500 before each letter. Each letter then starts a new search and my expected value is easy to compute. Starting just after the cell's own choice (or at the first choice if the cell is empty or holds something else), I take the first choice in wrap-around order whose case-folded text starts with the case-folded letter, and leave the value alone if none does. I compare only when the key landed on a list cell with the drop-down closed and the current cell did not move, since a letter on a moved cell is not search.

The two lists are chosen to catch folding mistakes. The first has choices whose first letters match apart from case, including letters outside ASCII, plus a Greek word and a CJK word. The second has "Ignore" and "index" to try the case pair I/i. The letters I type include ones that match nothing, such as q and é. When a letter is not ASCII I send key code 0 with the text, so the grid has to use the event text and not the key code.

The checks after every step: every list cell is empty or equal to exactly one of its column's choices. RowCount equals Rows plus one plus InsertRowFlag. RowCount is never below 2. Either the insert row flag is set or the current row is the last one. The one allowed exception is a MoveRows that put a row under the entered new row. I track that with rowMoved and clear it as soon as the current data row changes.

I set the grid to zero rows, gmEditInsert and rsMulti so the multi-row delete path runs, and call processEvents after each step so posted work finishes before I check. The new test goes in its own namespace block after the existing screenshot test.